A profile whose text starts with two byte-order marks has a first line that is not a group header, since it still begins with the second mark. Rewriting such a profile must not turn that line into a header, or a group appears from nowhere on the next read.

The reader strips one byte-order mark from the start of the text, and that is the only one it strips. FindGroupSpan in the other file applies the same rule, and ParseHeaderLine only takes a line as a header if, after TrimLeft, it starts with '['. So "\xEF\xBB\xBF[general]" left after the first mark is ordinary text, and Groups() is empty. The danger is in the rewrite. If Serialize writes that leading text back without a mark in front of it, the next OpenText strips the second mark as if it were the first. "[general]" then becomes a header, and the meaning of the file changes silently. I still need to check what Serialize emits for text that comes before any group.

I keep the reader's rule as it is. Stripping every leading mark would change how existing files read, and it would set the reader apart from the byte-level search that WriteStatus depends on. The fix belongs on the writing side: when the first line begins with a mark, the output probably has to start with one, so that a reader stripping one mark gets the same line back. The test should pin three things. The profile opens with no groups. Reopening the serialized text still gives no groups. A second serialization matches the first, so the round trip is stable.